When a data file is read into the document, the group and person vectors in the read result grow one push_back at a time, although the file states each count up front. The count should be passed to the consumer before the records arrive, so that the result can size its storage once. Consumers that don't care should need no changes.

Right now ReadGroups and ReadPersons obtain a count from m_reader.ReadCount, which checks it against a minimum byte size per record and the bytes left. They then loop, calling OnGroup or the person callback for each record. CDocRecordMaker appends to m_result.groups and m_result.persons, so the vectors reallocate as they grow. The visitor never learns the count, so it has no way to reserve ahead. I'll add OnGroupCount and OnPersonCount to CRecordVisitor as virtuals with empty default bodies. That keeps other visitors working untouched. The reader calls each one right after ReadCount and before its loop.

Since ReadCount has already rejected a count the remaining bytes can't hold, reserving on it doesn't let a corrupt header cause a huge allocation. That matters because reserve trusts the number it gets. A count of zero is fine: reserve(0) does nothing and the loop doesn't run. Reserving the full count also holds up if reading fails partway through, because the throw just discards the partial result. A test should check that each count callback fires exactly once, before the first record callback, with the value read from the file. It should also check that CDocRecordMaker's vectors have capacity at least that count. Other CRecordVisitor subclasses probably don't need changes, but it's worth a quick look at any that track ordering.